Gather and ChainOfFactors each carry their own copy of the same loop. The loop walks down the left operands of an instruction while a predicate holds (a sum for one, a factor for the other), records each step's instruction, and stops once a node's term limit would be exceeded. The two copies can drift apart, for example if one gets a bound fix and the other does not. I want one shared walk used by both places, with the behaviour of each caller left exactly as it is today.

Today both functions declare a spine array of kMaxTerms entries, start base at Of(j) or Of(i), and loop while ops < kMaxTerms - 1 and a predicate holds on base. Gather uses IsSum and ChainOfFactors uses IsFactor. Each step stores base.Instr into spine and moves base to d.Instrs[base.Instr].A[0]. Afterwards both read ops and the final base. The only difference between the two loops is the predicate.

I'll pull the loop into a helper that takes the draft, the predicate, base by reference and the spine buffer, and returns the count. The caller still needs the base where the walk stopped, so base has to be an in/out reference. I'll take the predicate as a plain function pointer, bool (*)(TDraft&, const TOperand&). That works only if IsSum and IsFactor have exactly that signature, which I still need to check. A template or std::function would also work, but nothing here needs captures, and a pointer keeps the helper simple. I'll put the helper above Gather so both callers can see it, and make ops const at each call site since it no longer changes after the walk.

The edge cases must stay the same. The bound ops < kMaxTerms - 1 is still checked before the predicate, so at most kMaxTerms - 1 steps are recorded and spine cannot overflow. If the first predicate call fails, the helper returns zero with base unchanged. Existing tests should already cover this. The useful ones are a sum chain longer than a node holds, where the early part must stay as a plain first term, and a product chain that reaches the limit. Both should give the same instructions as before.